The widget tests get their QApplication from a helper that builds a function-local static on first call. Every test and fixture has to remember to call it, and fixtures that own widgets as members need an extra base class so the application exists before those members are built. The static is also torn down during program exit, possibly after Qt's own global state is gone, which makes the end of a test run fragile. I want one application object for the whole run, present before any test starts and destroyed cleanly before Qt's globals, with no per-test ritual.

Right now each test in this file starts with a call to TestApp(). That helper sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then returns a static QApplication built from a static argc/argv naming "widgets_test". The fixtures in the neighbouring test files do the same in SetUp(). GdipButtonTest and StaticImageTest also inherit privately from WithTestApp ahead of ::testing::Test. That is probably there so the application exists before their member widgets, such as surface_, are constructed, because SetUp() runs too late for that. The application is created lazily, and as a function-local static it is destroyed during static destruction. The order relative to Qt's internal globals is not under our control, and that is the real hazard.

The cleanest fix is to give the widget test binary its own main. It sets the offscreen platform the same way, builds a QApplication on main's stack from main's argc/argv, then calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The application then exists before any fixture is constructed and is destroyed when main returns, before static teardown. I considered keeping the lazy helper and fixing its lifetime some other way, but any static-based variant still leaves destruction order to chance. The helper would also keep the call-it-everywhere burden. QApplication takes argc by reference, and main's argc outlives the app, so that part is sound. Qt gets first look at the arguments, before gtest parses its own.

With that in place, every TestApp() call goes, along with the test_app.h include, in this file and in the image holder, button and static image tests. The WithTestApp base goes from the two fixtures as well. The old test_app source becomes the new main, with a short comment explaining why the app lives on main's stack. The build setup for the test target still needs a look. If it links gtest's stock main, that would clash with this one, and any reference to a test_app header has to be dropped.

No new assertion is needed. The existing image, icon and widget tests are the check: they must all still pass without any local setup, including fixtures whose member widgets are built before SetUp(). The binary should also exit without trouble after the last test.